The checker is slow on large batches of logs. When it reads about a thousand logs of roughly 80 kB each, just loading the file bytes takes a noticeable share of its run time. Reading a file should be cheap and return exactly the same bytes as it does now.

Right now fileBytes opens the path in binary mode and throws a runtime_error if the open fails. It then builds the string from a pair of istreambuf_iterator<char>, which pulls the file in one character at a time. Across a thousand logs of about 80 kB each, that per-byte loop runs around eighty million times. I'll instead stream in.rdbuf() into an ostringstream, which copies in bulk, and return std::move(bytes).str() so that C++20 can move the buffer out rather than copy it. This needs the sstream header. I could seek to the end, size the string and call read(), but that needs a size query and its own error handling, and the rdbuf stream is simple.

One edge case needs care: an empty file. Streaming an empty rdbuf sets failbit on the ostringstream, but we only take its string, so the result is still empty. The open check and its message stay as they are. A test should read an empty file, a file containing CR/LF and NUL bytes, and a missing path, and confirm the result matches the old byte-for-byte output and that the missing path still throws.